The treaty dialog cannot tell a risk level with no retention in the table from one whose retention is zero. It also does not recompute the limit when the lines or VIP lines change. The limit should follow retention × lines unless the copy option is on or no retention exists. Amount fields need checking, and required fields should follow the set type.

Today each RiskCodeRow loaded by LoadRiskCodes keeps keepAmount as a plain double that defaults to 0. An empty n_keep_amt in the table therefore reads the same as a real zero retention. Any limit worked out from it silently becomes zero. The dialog already reacts to kill-focus on the risk level, lines and VIP lines, but there is no shared place that turns retention and lines into a limit. I add a hasKeepAmount flag next to keepAmount rather than using a sentinel such as a negative number, because a sentinel could clash with real amounts. LoadRiskCodes probably has to set the flag only when the column holds a number.

A single RecomputeLimit that takes member pointers for the lines and limit strings serves both the normal and the VIP path without duplicate code. It skips the work when the copy option is on or no retention is set. I also add ShowValues/TakeValues for data transfer, SetNeeded for the set-type combo via OnSetTypeChanged, and CheckAmount for amount validation. Tests should pin down that an empty retention leaves the limit untouched, that a zero retention gives zero, that the copy option wins, and that non-numeric amounts are rejected.